The README gives ffmpeg commands for copying a movie saved with mtsimport --mov into Matroska and into MP4, but nothing checks that they still work. Movies without a sound track, such as an LPCM 5.1 recording whose sound is not imported, and movies whose sound track is LPCM are the likely places for a documented command to fail. If the saved movie's layout or the README text drifts, users copying the commands get errors. We want the test suite to run the README's own commands against both kinds of saved movie and fail when either breaks.

The mtsimport save tests already check what a saved movie holds, and the nearby stream-copy test skips over recordings it cannot try. Nothing ties the README's copy commands to real output. If I kept the commands as literals in the test, the README could change and the test would keep passing. So I read README.md from AVCHD_REPO_ROOT and pull out each backticked command of the form `ffmpeg -i x.mov -map 0:v ...` with a regex. Anchoring on `-i x.mov -map 0:v` picks out the copy commands and not other ffmpeg mentions. I expect at least two, one for Matroska and one for MP4. I make that an EXPECT rather than an assert, so a missing command is reported and whatever commands were found still run.

Two testdata recordings cover the cases: small_lpcm_51_avchd.m2ts, which saves with no sound track, and small_lpcm_20_avchd.m2ts, which saves LPCM sound. For each, I save to x.mov in a temporary Folder and assert the save succeeded. Then I run each README command from inside that folder, because the commands name x.mov relatively. I prefix the command with `-v error -y -nostdin` so it stays quiet, overwrites output from the previous recording and does not wait on the terminal.

The test skips when ffmpeg is missing, and the AVCHD_REQUIRE_TESTDATA macro handles absent samples. Failures report the recording, the command and ffmpeg's stderr. The file needs <regex> and <iterator> for the extraction. The README must keep its commands on x.mov with `-map 0:v` for the test to find them.